Two window tests each build their own large run listing, about 3 MB, next to a copy of the lorentz2 sample. They have drifted apart. The listing-display test writes UTF-8 lines ending in a Windows-1252 last line. The stop-with-run test writes plain ASCII lines only, so it never checks that stopping works on the kind of listing the display test uses. Both tests should set up the same run the same way, so they stay in step. Separately, the slice-boundary table holds a two-line case that does not fit a test about a single long line.

Right now ARunsLargeListingIsShownAsItIsRead and AListingStillGoingInStopsWithItsRun each copy lorentz2.plt to run.plt and write run.out themselves. The first appends " Iteration N \xc3\xa4\r\n" until the string reaches 3 << 20 bytes, then adds a last line "Gr\xf6\xdf" "e\r\n" that is not UTF-8. It then builds the expected text by appending the UTF-8 form of that line. The second appends " Iteration N\r\n" with no non-ASCII bytes and no odd last line. So the stop test runs against a listing that never hits the decoding path, and any later tweak to one setup will not reach the other.

I'll move the setup into a protected fixture method, RunWithALargeListing, beside the other helpers. It copies the sample, writes the binary listing with the Windows-1252 last line, and returns the text a whole read should give. The display test keeps its comparisons against that returned string. The stop test calls the method and ignores the result, since it only needs the run and its listing on disk. It still copies sine2.plt to next.plt and writes next.out itself, because that second run belongs to it alone. I'm choosing a fixture method over a free function because it needs tmp_, and the existing helpers like Open and Swatches already live on the fixture.

One detail follows from the method returning a value. ASSERT_TRUE only works in functions returning void, so the copy check has to become EXPECT_TRUE inside the method. If the copy fails, the test goes on and then fails at the later ASSERT on Main(...).Started instead of stopping at the copy. That is acceptable, because the EXPECT still records the real cause first. Both tests write run.out through std::ios::binary, so the \r\n endings and raw bytes land exactly as built, and the loop bound stays 3 << 20.

The stop test now runs against a listing with a two-byte character on every line and a non-UTF-8 final line. It must still pass in both branches, whether another run is opened or the window is closed. That is the point of sharing the setup: stopping partway through should not depend on the listing being plain ASCII. The display test's expectations are unchanged. Output shorter than the listing right after Started shows the read is incremental, and the final text must equal the returned string.

In ALineLongerThanASliceKeepsItsCharactersAndLineEnd I'm dropping the case "a line of a slice and more, then another". It builds two lines, each Slice + 3 long, joined by \r\n. The test is about one line that crosses a slice boundary, and the other cases each put a single split point (CR LF, a two-byte or a three-byte character) at the slice end. A second over-long line is a different concern from what this table checks. Whether that scenario is already covered elsewhere, or needs its own test, still needs a look before I drop it.